Formatting a non-integer result in general notation is too slow, and every calculation pays for it. Whenever a value is not a small whole number, its significant digits come from a 70-digit decimal expansion of the long double. That expansion is only needed to detect exact half-way cases, which should round away from zero. The output must stay exactly the same: the same digits, the same exponent and the same half-away-from-zero rounding for every precision and magnitude. Only the cost of producing it should drop, because result formatting sits on the path of every evaluation.

Today FormatGeneral writes a whole number of at most `digits` digits directly. Every other value goes through `std::to_chars` in scientific form with precision 69. The code then strips the point, reads the exponent with `atoi` on a freshly built string, keeps the first `digits` characters, and rounds up when the next one is at least '5'. Seventy digits are enough to see whether the value is exactly half-way, ending in 5 and zeros. The trouble is that a 70-digit conversion runs on every result even though the answer is almost always decided by the first few digits past the kept ones.

On x86 the long double is the x87 extended format, so the value is exactly a 64-bit significand divided by a power of two. For most values shown to a sensible precision I can get the kept digits by exact integer arithmetic. I read the significand and the biased exponent out of the first ten bytes. Then I estimate the decimal length from the binary exponent, multiply the significand by 10^(digits − e) into an unsigned 128-bit product, and shift right. The bits shifted out are compared with half, which gives half-away-from-zero rounding exactly with no decimal expansion at all. When the shifted value has one digit too many or too few, e moves by one and the method tries again, up to three attempts. A round-up to exactly 10^digits becomes 10^(digits−1) with e one higher. The product cannot overflow because both factors are below 2^64.

This fast path has to refuse anything it cannot do exactly, and the caller then falls through to the general way. It refuses zero and denormals (a biased exponent of 0 or a zero significand). It refuses a shift that is not in 1..127, which covers whole values with no fraction bits and tiny ones. It refuses a scale outside 0..19. On other architectures it always returns false. `kPow10[digits]` is also indexed directly, so the range of `digits` that callers pass needs a look against the 20-entry table.

For the fallback, I considered simply cutting the precision. A short expansion cannot tell a value just below half from one exactly at half. What works is to ask `to_chars` for `digits + 2`, which gives three digits past the kept ones, since the conversion is correctly rounded. Only when those three read "500" or "499" do I redo the conversion at 69 and let the existing exact-half logic decide. The "499" case is routed that way too, to stay on the careful side. While I am there, I parse the exponent with `from_chars` and skip a leading '+', because `from_chars` rejects it. That also avoids the temporary string `atoi` needed. The rounding and carry code after the digits are collected stays the same.

The edge cases I care about are several. One is a round-up that carries through all nines into a new leading digit. Another is values that sit exactly half-way, built as an odd integer times a power of two. Others are magnitudes where the first exponent guess is off by one, and values just past the fast path's limits that must reach the fallback unchanged.

The test should compare FormatGeneral against a reference that uses the old method: 70 correctly rounded digits rounded half away from zero. It should run over many random values across a wide span of magnitudes and precisions, with a share of the values made half-way on purpose. It should check that the digits match after stripping the layout. It should also check that reading the output back gives the value again, to within the written precision.